In the specials scene, firing a placed special element kills it but nothing happens afterwards: the board never falls or refills the way it does after a swap. Firing a special should be followed by the usual settle, with the board falling and refilling once its strikes are over. Switching to another kind while a strike is still being watched should not silently drop that strike's report.

Today Fire starts watching the placed kind, kills the element and clears FLastPlaced, and that is all. After a swap the game follows up with a pack step that lets the board fall and refill, but the firing path pushes nothing, so the board stays holed. I want Fire to push a TPackState onto the queue, the same follow-up a swap gets. Pack should wait for delayed effects, which hold their targets locked until they strike. Watch's resting check, which needs AcceptsMove and no locked or dying elements, should keep the strike open until then. I still need to confirm that pack really waits for that.

With a pack following, the board may finish falling and hand over to TDropNewElementsState before Watch ever sees a TMatchState or a resting board. So Watch must also treat a queued TDropNewElementsState as the end of the strike, or the report could be attributed late. ChooseKind restarts the sublevel, so if FWatching is still set I report the pending strike first rather than losing it. A related change elsewhere answers IsQueued only for frozen rows, which probably matters once the queue holds pack and drop states. Tests should check that firing queues a pack and the board refills, that the strike is reported exactly once when the drop begins, and that changing kind mid-strike reports it.